When the main window is resized while the guest card dialog is open, the card's controls are shifted along with the main window, so the fields move out of place. The card should keep its own size and field layout. It should only be moved back inside the main window when the window becomes too small to hold it where it is.

Today the event loop in XP_LOOP handles a kResize on the main window (yMDI) by calling XSETNEWPOSALL with the new width and height from e.mp1 and e.mp2. That repositions every control of the dialog relative to the main window. But the card's controls belong to the dialog's own geometry, not the main window's, so a resize scrambles the card. I want the dialog left alone except for its position: if it no longer fits, it is placed again the way XDLG places it, inside the main window. Recomputing the layout against the new size, as XSETNEWPOSALL does, is the wrong model. The resize branch should instead call a helper that only clamps the dialog's position. That probably lives with the dialog builder, which is why the include moves there. The branch should still set yFocus afterwards.

The test records the positions of the name, amount, arrival and note fields. It then grows the main window and shrinks it to 560×380, which still holds a 500×300 card under the 55-pixel area above it, but only near its top-left corner. It waits until the dialog's x is between 0 and 60 and its y is between 0 and 25. It then checks that every field's position is unchanged, that the dialog is still 500×300, and that the program still exits normally.